When a created output file fails to write completely, for example because the disk runs out of space or the run is broken off, today's writers leave a truncated file behind. That file has already replaced the earlier good one. A file being created should appear whole or not at all, and the earlier file should stay intact otherwise. Failures should also carry a readable reason for the message shown to the user.

Right now TextFile::open fopens the path with "wb" for Create, which empties any existing file at once. flush fwrites straight into it, and close only reports failure through failed_. A full disk midway, or a destructor running after an aborted report, leaves a half-written file where the old one was. PairsFile does the same with its own FILE*. Neither keeps errno, so callers can only say "failed". I'll put the create-whole-or-nothing logic in one AtomicFile class, since PairsFile needs it too. It writes to a mkstemp temporary beside the target, fsyncs, and renames over the target only on success. On any failure it unlinks the temporary. It keeps the old file's permissions, and it refuses targets that exist and are not regular files, such as devices or pipes.

Append mode keeps its plain FILE*, because renaming can't preserve an append. TextFile then holds both members, and isOpen and spill check either one. The destructor abandons an uncommitted creation rather than committing it, so only an explicit close() keeps the file. I'll add problem() carrying the strerror text. Tests should pin down that a failed or abandoned create leaves the earlier file unchanged with no temporary left behind, and that a folder as the target is refused with a reason.